On high-DPI screens, where the device-pixel ratio is above 1, the image-based controls render their off-screen picture at logical size, and it is then stretched. The result looks blurry, and frame lines land between device pixels. These controls should paint sharply at the screen's real resolution, at any scale factor, the same way the chart, buttons and track bar are meant to.

Today `TVrCustomImageControl::paintEvent` sizes `FBitmapImage` to the widget's logical width and height, clamped to at least 1, and calls `PaintImage` on it. It then draws that image at (0,0). On a scaled screen Qt enlarges the logical-size picture, which causes the blur. My plan is to read the widget's paint ratio and keep it in `FPictureRatio`, so that parts can see it. I make the image the device size, expanded to at least 1x1, and paint it through a painter scaled by the ratio. Existing `PaintImage` code keeps working in logical coordinates. I set the image's own ratio to 1.0 while painting on purpose: a part that resets the painter's transform then addresses real device pixels. Afterwards I set the ratio to `FPictureRatio`, so that `drawImage` at (0,0) shows the image at logical size.

The 1.0 fast path skips the scale, so behaviour at ratio 1 is probably unchanged. Subclasses that place things on device pixels will need a look to see whether they use `FPictureRatio`. A test should paint at ratio 2 and check that the picture is twice the logical size in each direction and carries ratio 2. It should also check that a zero-size widget still gets a 1x1 picture.